Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few short functions sit on one line, and `case` labels share a line with their `return`. One using-declaration is also out of alphabetical order. The Format tests, for example, have an overlong EXPECT_EQ and a crammed GeneralFloatForm case table. These files should be brought back to the standard layout, with no change in behaviour, so that the formatting check and future diffs stay clean.

In the Format test file, the first EXPECT_EQ in DelphiSpecifiers sits on a single line that is too long. The `cases` array in GeneralFloatForm also packs eleven value/expected pairs into three dense lines. I'll let the formatter wrap the assertion after its first argument and give each case its own line, aligned under the opening brace. The values and expected strings, including "1.23456789012346E15" and "0.333333333333333", stay exactly as they are. The loop calling FloatToStrGeneral with precision 15 and '.' is untouched. The other files need the same treatment: wrapping long Format and ExecSQL calls, expanding one-line function bodies, splitting `case 1: return csDBUpper;` style switches, and breaking if/else chains onto separate lines.

I'm choosing a purely mechanical reformat over hand-tuning individual lines. That keeps the result reproducible by the formatter and avoids arguing over style case by case. The one non-whitespace edit is moving `using platform::rtti::TryTypeOf` ahead of TTypeKind, which is where it belongs in the sorted using-declaration order. Since nothing semantic changes, no new test is needed. The existing tests, these Format cases included, should keep passing unchanged. That pins down that the rewrap altered no literal or expected output. I should also rerun the format check to confirm it comes back clean.